The demo recording maker gives every transmission a freshly drawn channel, meaning its own frequency, mode and information, and always picks the date itself. Real receiver recordings are different. The same few channels come back again and again, and recordings follow one another in time. So demos cannot stand in for a day of real listening, and archive figures built on them test only the worst case.

I want two new abilities:
- Draw a recording's transmissions from a fixed plan of N channels, chosen with `--channels`. The plan must be the same whatever the seed, and a smaller plan must be the start of any larger one.
- Set the recording's start time.

Out-of-range plans and start times must be refused.

Today `MakeDemo` draws each transmission's start and termination records from the recording's own random stream. So the frequency, mode and information text differ per transmission and per seed. The date comes from the same stream: a year of 2024 or 2025, a month, a day up to 28 and a second of the day. `DemoFits` checks only the length and the transmission count. Nothing lets two recordings share channels, and nothing lets recordings line up one after another. The archive benchmark needs both to model a receiver recording 200 files in a row on a plan of 1,000 channels.

I'll add `channels` and `start` to `DemoOptions`. Zero channels keeps today's behaviour, every transmission its own. A start of -1 keeps the drawn date.

The plan must not come from the recording's seed. If it did, different seeds would hear different channels, and a series of recordings would not share them. Instead `ChannelPlan` draws from one fixed seed. It also draws channel k with mode k%8+1, in order, so a plan of 16 is exactly the first 16 channels of a plan of 64. `FromPlan` then picks a channel of the transmission's mode by stepping in eights. That keeps `ModeOrder`'s mode mix intact.

With fewer than 8 channels some modes have no channel, so there it picks any channel. A one-channel plan therefore yields one mode, and a five-channel plan five. The level is drawn per transmission, not stored with the channel, so levels still vary widely.

The start needs bounds. The start record keeps the year less 2000 in a byte. `DemoFits` should accept only starts from 2000/01/01 up to, but not including, 2200/01/01, or -1. It should also require channels from 0 to `kDemoMaxChannels`.

A given start should move the timestamps and nothing else. That means I still consume the random draws for the date and time even when a start is given. Otherwise positions, frequencies and levels would shift relative to the drawn case.

Beyond the generator, the mkdemo command needs a `--channels C` option with its usage line and bad-value errors. The benchmark's header and options also change to use the plan.

The tests should pin down several things:
- Across seeds 1, 2 and 3, each with 120 kept transmissions, the distinct (frequency, mode, info) triples of the non-short transmissions number at most the plan size. They should also reach at least a floor. That floor is the full plan for 1, 5 and 8 channels, but only 150 for 300 channels, since random picks can miss some channels or make two alike.
- Loading the recordings gives back exactly as many distinct text triples as were laid down, so the load tells channels apart.
- The mode count is 1, 5, 8 and 8 across those plans.
- More than 20 distinct levels appear.
- A plan of 16 is contained in one of 64, even when the 64-channel recording is long and uses another seed.
- A given start of 2025/06/01 leaves positions, frequency, mode, level, info and file size unchanged. It gives that date, with the clock time matching the position at 19200 samples per second to within a second.
- `DemoFits` accepts or refuses at each boundary: the maximum and one past it, -1 channels, the first second of 2000 and the one before, the last second before 2200 and 2200 itself, and a start of -2.